The end-to-end tests of the generated PHP site leave gaps. The list page's ordinary filtering, sorting and paging are checked in one place, and hostile filter, sort and paging values in another. Page sizes are hard-coded rather than taken from the project. Key handling is never tried on a table or key column whose name needs quoting or encoding. Uploads are never tested with two records sending the same file name, so one record could silently overwrite another's file. I want one list-page test covering ordinary and hostile values, an odd-named table, and same-name uploads.

Right now `FilterSortAndPagingParametersAreValuesNotSql` runs each probe against a fixed set of filter conditions on products, order and city. It then checks sorting and paging with a `byId` helper built on `kRowsPerPage` and a literal 10. The ordinary list behaviour lives in the other site test: paging past the end, posted sort buttons, lowercase directions, trimmed and lookup filters. So one page is tested in two places. Each half checks a different subset, record count in one place, link ids in another, the page number only for `qf_goto`. I want a single `ListPageFiltersSortsAndPagesByValuesNotSql`, and the other file's header comment no longer claims the list page.

The core is one `expect` helper. For a `from`, `where`, `order` and page number, it checks a clean page, `RecordCount` against a COUNT, `PageNumbers(...).first`, and `LinkIds` against a SELECT with LIMIT taken from `FProject.RowNumber`. That removes the hard-coded 10. A table of ordinary cases then drives it, as GET or POST. Going to page 99 should land on 3 and page -4 on 1. `qf_sort_desc=price` posted should give price DESC. `qf_sort_asc` should override a carried `qf_dir`. `desc` should come back as `DESC`. A filter of "  c  " should be trimmed. A lookup filter of `L'A` should be matched with the quote doubled in SQL. Each case also checks that the hidden `qf_sort` and `qf_dir` fields echo the effective order, and that every `_val`, `_min` or `_max` input echoes its value. One extra call covers a filter on the reserved-word `order` table, since dropping the order and city probe rows would otherwise lose that.

The hostile probes then go through the same helper. For each probe, the four products filters use the trimmed value; an empty result means no filter. `name_mode` must leave a `C` prefix filter in force. The three sort parameters must leave the unsorted order, and `qf_dir` must fall back to ascending. For `qf_goto`, I clamp the page number the page reports to 1..3 and check the rows for that page. I drop the separate `RecordCount == 30` and `count == 3` asserts. I also drop the `name` / `[]` sort probe, which duplicates the array probes already in `kProbes`. The snapshot must stay unchanged at the end.

For keys, I add a target in the shop database named `odd "#?& ü`, with key `the id` and columns `count` and `note-27s`. For this to work, the request must use `FormName(key)` rather than the raw column name. The check SELECT must `QuoteIdentifier` the first key column. `DetailCell` must look up `target.Keys[0]` instead of the literal "id". This probably relies on that table existing in the fixture schema; I still need to check the fixture setup.

For uploads, the stored content becomes `payload + product` rather than `payload + fileName`, so two uploads with the same name have different contents. I add `same.png` twice and `same` twice. Every stored name goes into a map, and `emplace` must succeed, so a reused name fails at once. The file contents are read only after all uploads. That way a later upload overwriting an earlier file shows up as a content mismatch instead of passing because it was read right away. Refused uploads with an empty column are still skipped. The PHP-execution and outside-folder checks stay the same.

The test should pin down the effective sort and direction, the clamped page, trimmed and quoted filter values echoed back, keys on odd names, and one distinct file per record.